In a timed exercise, when a dialog such as the Help-failure notice, About or a storage notice comes up over the screen, the lesson keeps running. Questions time out, and the next ones after them, while the learner reads. The lesson should wait behind the Play overlay instead, so no verdicts are lost.

Today Console::showHelp shows its notice when no browser opens and lets the exercise go on as it was. The same holds for About, the storage notice and the screen's own notices. Nothing in the exercise screen reacts to a dialog covering it, so the answer timer keeps firing. Patching each caller would miss dialogs that get added later. I'd rather have the screen notice any dialog that covers it, through a watcher object whose Covered signal drives a new handler. That handler should only act when currentView is ExerciseView, there is an exercise, and its state is PS_PLAYING. In that case it pauses the exercise and shows the Play overlay with no fade. Play then asks a fresh question, as it does after any pause.

The watcher must be deleted first in the destructor, because dialogs shown while the screen is torn down must not trigger the handler. A test should open each kind of dialog in turn. It should run the timer past two questions' time and check three things: no verdicts, the screen paused, and the overlay visible after the dialog closes. Play should then advance QuestionsAsked by one, with Answered staying at zero.